Commands still appear as plain text everywhere. Menu items and toolbar buttons carry no icons, so the toolbars are rows of words and hard to scan. Each command should be able to name an icon once, and that icon should show on every menu item and toolbar button that stands for it. Toolbar buttons show their text under the icon, so long captions that end in a bracketed remark, such as "Zoom In (Also Ctrl + Mouse Wheel)", should drop that remark on the button. The full caption should remain the tooltip.

Today `CommandTable::add` builds a `QAction` from the command's caption, name, checkability and shortcuts, and nothing else. `addItem` makes proxy actions for the extra places a command appears (toolbar buttons, popup items), copying the caption and checked state but nothing visual. Icons therefore have nowhere to come from. I give `Command` an icon name, set through a `withIcon` call in the declarations, and resolve it in `add` through a `commandIcon` helper. `addItem` then copies the command's icon onto each proxy, so "tlbBtnSave" and "mnuSave" show the same picture without anyone declaring it twice. The declarations in the document, project-tree, zoom and multi-search code each pick a themed name.

For the toolbar text, I set `iconText` rather than shortening the caption, because menus and tooltips should keep the whole text. The rule is narrow. The caption must contain " (" at a position greater than zero and must end with ')'. Then everything before the last " (" becomes the icon text. That leaves "Open File(s)" alone because it has no space before the bracket, and it leaves "Project (Explorer) Dir" alone because the bracket is not at the end. "(Untitled)" keeps its text because there is no " (" to cut at. When the rule does not fire, Qt's own `iconText` default still applies, so "Fake SQL Search..." shows without its dots. The same rule runs on proxies, since a proxy often has its own caption, as the zoom buttons do.

The test should pin down several things. Commands with an icon get a non-null icon, and commands without one stay null. A toolbar item renders the same image as its command, and different icons render differently. For the zoom button it checks the shortened `iconText` alongside the full `text` and `toolTip`. I still need to confirm that `QAction`'s default tooltip follows the full text once `iconText` is set. Finally, it runs a table of captions through a fresh `CommandTable` to fix each boundary case.